The controller app keeps its own copies of the path-name helpers (file name of a path, case-insensitive extension test, absolute path from a directory). Shared common code should supply them instead, so every part of the program treats paths the same way. Existing callers should keep using the same names.

Right now this file defines FileNameOf as everything after the last '/'. HasExtension takes that name, finds its last dot and compares the suffix with the wanted extension after ASCII upper-casing both through a local Upper wrapper around platform::AsciiUpper. AbsolutePath returns a name that starts with '/' unchanged and otherwise joins it to the directory with util::JoinPath. Keeping separate copies invites drift between the app and common code. I plan to pull in the shared pathnames versions with using-declarations in the header. That way ctlapp::FileNameOf, HasExtension and AbsolutePath keep resolving, and TitleText and other callers need no edits. The local definitions and the now-unused Upper go away.

What I still need to check is that the shared versions match the behaviour callers rely on. The extension test must fold ASCII case whatever the locale. A dot in a directory name, as in "a.b/c", must not count as an extension. A name with no dot has no extension. A leading '/' still means absolute. Tests should pin down HasExtension("x.MsG", ".msg"), the dotted-directory case, FileNameOf with and without a slash, and AbsolutePath for both absolute and relative names. A related helper elsewhere, Offered, already moves to std::filesystem::absolute and falls back to the original string on error, so that path should be covered by a test too.